Exporting a scene to POV-Ray (.pov) silently loses geometry. The POV writer only handles triangles, triangle strips and triangle fans. Any quads, quad strips or polygons are dropped with a notice, and the export still reports success. A model built from quads can come out with holes or empty. The wanted outcome is that such geometry reaches the .pov file as the same triangles OpenGL would draw for it, with the same winding, so the rendered surface matches the viewer. Export to every other format must stay exactly as it is today.

The exporter copies each geometry shallowly and runs prepare_geometry on the copy with per_vertex_ and points_. Those flags are chosen from the file extension in the constructor. If prepare_geometry returns an empty string, the copy is used as is. The POV writer then writes only triangle, strip and fan sets and skips the rest with a notice. So a QUADS, QUAD_STRIP or POLYGON set just disappears from the output, while the export as a whole still succeeds. That silence is the real problem: nothing tells the user the surface is incomplete.

I could try to change the POV writer itself, but the exporter already adapts geometry per format, with per_vertex_ and points_ set from the extension. So I'll add a third flag, triangles_, set when the extension is "pov". When it is set, and only after prepare_geometry succeeds, I'll rewrite the unsupported sets as TRIANGLES. By that point prepare_geometry has bound every array per vertex and trimmed the sets to whole primitives. That means I can build new index lists with DrawElementsUInt through set->index(), leave the arrays alone, and swap the set in place in a copied PrimitiveSetList. It works the same whether the source set is DrawArrays or DrawElements. I'll call setPrimitiveSetList only if a set was actually replaced, so geometry with nothing to convert is left untouched.

The triangulation should follow what OpenGL does, so winding and facing stay the same. A polygon becomes a fan from vertex 0: (0,k,k+1) for k from 1 while k+2 ≤ n. Each quad becomes (k,k+1,k+2) and (k,k+2,k+3). A quad strip becomes the triangle strip of its vertices. Each odd k gets its first two vertices swapped, (k+1,k,k+2), as GL does for every second triangle in a strip.

Edge cases need some care. The loop bounds of k+4 ≤ n, k+3 ≤ n and k+2 ≤ n mean a set too short for even one triangle becomes an empty TRIANGLES set. It will not read past the end. I'm relying on prepare_geometry having already trimmed the sets. I should still check that it guarantees whole primitives for quad strips and polygons, because otherwise a stray quad vertex could be dropped quietly. The set mode is read before the set is replaced, and the lambda captures the old set by reference. Since the reassignment comes after all the pushes, that is fine.

Tests should export to .pov a quad, a two-quad strip and a pentagon, and check the triangle index sequences and their winding against the orders above, including the odd-step swap in the strip. They should also check that triangles, strips and fans in the same geometry pass through unchanged, and that the same scene exported to another extension, such as .osgt, keeps its QUADS set.